A network match stopped during its first hand has no .ddt file of its own yet, and its code lives only in the work file's header. When it is resumed, its code can collide with a local match that has since been saved under that same code. Today the resumed network match can then write over the local match's file. The local file should stay exactly as it is, and the player should be told once. The network match should keep being saved in the work file and should be archived under a fresh code from this computer.

Today a resumed network match writes its hands under CodigoPartida. That code may have come from the Administrador or from the work file rather than from the files here, so nothing stops it from landing on a file that already holds a different match. HallaCodigoPartida only skips codes that already have a .ddt file or have pending records in RegistrosSinGrabar. It does not skip the code held in the work file's header, nor the code of a match left in memory after a lost connection (PartidaRedPerdida). That gap is how the clash arises in the first place.

I need a way to read a match's last saved header. It should come from the pending records if a save failed, and otherwise from the file, and return an empty result when the file is missing or unreadable. With that I can decide whether the file under Codigo belongs to another match. That is the case only when Codigo is the current match, the work file's header starts with that code, and the file's own header is not the network match's (CabeceraDeLaPartidaEnRed). In that case I warn the player once per code through CodigoAjenoAvisado and make the caller skip the write. To archive, I then pick a new code, copy the work file whole with CopiaPartidaFechada, and switch CodigoPartida to the new code even if the copy fails, so the match stops naming the other file. HallaCodigoPartida must also exclude the work-file code and the lost match's code. The engine hooks need both new entry points, and the caller sites still need a look.

The tests should cover these points. The local file stays byte for byte the same on both computers, exactly one warning appears, and the archive goes out under a new code. The same must hold when the Cliente drops and play continues here. A separate test should show that a local match started in the same minute gets the next code.